The C++ sources of the encoder and the path-trail code no longer match the formatting style the project otherwise follows. Trailing comments in the marker globals and in RecordLayout are aligned to different columns. Some statements run past the line limit, and others are wrapped where they would fit on one line. Running the formatter over these files therefore produces a large, noisy result, and reviewers see layout churn mixed into real changes. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

The encoder file declares a block of process-wide PyObject pointers: raw_class, enum_class, layout_maker, bencode_module, value_name, fields_name, decode_error_name and drop_callback. Their trailing comments sit one column further right than a formatter would put them. The same drift shows in RecordLayout, where the comments on is_record and extra do not line up with the one on class_ref. LayoutTable::capacity() is a one-line body that is probably past the column limit. In refuse_text, the PyRef message line built with PyUnicode_FromFormat is too long as well. Going the other way, the string(...) call in Encoder::text and the raise_error_format call in Encoder::record are wrapped earlier than they need to be. The limit the joined lines imply is probably 100 columns.

The cause is plain drift. I don't want to hand-pick a style here, because the next edit would drift again. So I run the project's formatter over the files and accept its output as it is. That means the comment block gets realigned. The drop_callback comment is separated from the others by decode_error_name, which has no comment, so it gets its own two-space gap rather than joining the aligned group. capacity() is broken onto three lines. The message assignment breaks after the equals sign. The two over-wrapped calls are joined back up to the limit.

The other sources need the same pass, not just this one. The path-trail file has the same symptoms. The PyUnicode_DecodeUTF8 call in key_step_text needs to move onto one line after the equals sign. The malloc/realloc ternary in PathTrail::add needs its two arms on their own lines. The "%U at %U" format call in attach_to_raised_error needs to be rewrapped. Doing all of these together keeps a single formatting-only change separate from any behavioural work. I still need to look over the remaining C++ files to see whether any of them drift too.

No edge cases in behaviour arise, since nothing changes except whitespace and line breaks. The one thing I have to watch is that the formatter doesn't reorder includes or otherwise touch semantics. For that I compare token streams or simply read the result. The comments themselves must stay word for word, including the "called with the weak reference of a class that died" note on drop_callback.

For verification, the existing encoder and path tests should pass untouched, since they exercise the same compiled code. What should pin the outcome down is the formatter itself. Running it in check or dry-run mode over the C++ sources must report no differences. If the project has a place to run that check automatically, it belongs there, so that future edits fail early instead of drifting again.